The year-end close is driven separately by the window and by ledgora-cli. Each caller runs the checks, asks for confirmation and then settles, so the two can drift apart. One entry point should do all of it: run the checks in their order, ask the confirmation question, then settle and compact. The other closings (month-end, undo, rebuild, restore, backup) are getting the same single sequence, and the year-end result should report its outcome the way theirs do.

Today YearEnd::run assumes the caller has already called check() and asked ConfirmText. It takes the books lock, settles inside a try, and on a DbError replaces the message with FailedText. Its Result holds a separate `outcome` field next to `code` and `compaction`. I want a static close() that takes an Asker. It calls check() on books.db() and turns a non-empty refusal into Outcome::refusal. A DbError thrown during the checks becomes Outcome::failure, without FailedText, because nothing has been settled yet. A declined confirmation becomes Outcome::declinedAt(ConfirmText). Only after that does close() call run(). This matches what MonthEnd::close does, so the window and the CLI take the same path.

Result should derive from Outcome, as MonthEndUndo's result appears to, so callers can read ok() and message directly. Inside run() I bind an Outcome reference to the result so the assignments stay short. In close() I assign through a static_cast, because assigning a plain Outcome to the whole Result would not compile. The header needs to include Asker.h. Callers that read `result.outcome` probably need updating. Tests should cover: a refusal or a declined confirmation leaves the books untouched and run() is never reached; a check DbError yields a failure whose message is not FailedText; a confirmed close still settles and sets `code`.